The inversion run log cuts long lines short. Any log text built from a file name, a tree node or a constraint value is written into a small fixed buffer, so a long path or value is silently truncated: error messages about temporary files, the "terminated at" line, the absolute interval constraint line and the rays-used line. Every line should keep its full text however long its parts are. The log also tests solver outcomes against bare numbers (212, 1003, 1006, 1009 and return values 0, 1, 2). These should match the inversion engine's own named result codes, so the two sides cannot drift apart.

Today the run log formats text in three ways. Two file-local helpers, Format and Format2, call snprintf into a 512-byte array. The relative-constraint line uses its own 128-byte array. SolvedLines prints the rays-used string into a 160-byte array. All of them truncate silently. The public FormatString overloads for int, double and std::string are defined in this file as thin wrappers over Format. So a file name in the "error opening temporary file" message, or the pair of absolute constraint values, loses its tail once the line passes the buffer size. Nothing reports it; the log just shows a cut line.

The fix is to stop building text in fixed arrays. For the literal patterns in LogHeaderLines I switch to fmt::format. It returns a std::string of whatever length is needed, and its placeholders take std::string directly, so the .c_str() calls go away. The relative line needs care: the printf pattern escapes the percent sign as "%%", but in fmt syntax a bare "%" is literal, so it becomes "(%)". The two-decimal width stays as {:5.2f}. The fix-velocity count becomes a plain {}.

The string-table patterns are a separate problem, because they are passed to printf as runtime formats. I want FormatString to live next to the string table rather than here. It also needs overloads for the shapes the callers use: two ints for the rays-used line, and two strings for the velocity range. That way SolvedLines and ResultCodeText call FormatString and this file no longer owns any formatting. Whatever the new definitions do with the table's printf-style specifiers must keep the old widths. The objective-decrease line, for example, pads differently for 100.0, -2.5 and 0.04. I could have widened the buffers instead, but any fixed size still fails on some input, so that only moves the limit.

For the result codes, the engine header already names the return values, and the solution writer's comments talk about 1006 and 1009. I move kResultRan, kResultOutOfMemory, kResultStopped and kResultInternalFailure into a shared result_codes.h, together with the record's result codes under yembo::result: kTooFewRays, kBadCellFile, kSolutionNotCreated, kSolutionWriteFailed and kSolved. RunOutcome and ResultCodeText then compare against those names. The choice between string 35 and string 34 keys on kBadCellFile just as it did on 1003. Behaviour stays the same as long as the constants hold the old values, and I'll check that when I write the header. The engine header's comment and the solution writer's comment should name the same constants.

Edge cases: an empty file name still falls back to string 37. The default branch still shows the unexpected code through string 56, including negative codes. A non-zero r that is not out-of-memory or stopped still goes to ExceptionLines as an unsigned value.

Tests should pin down the filled texts of the string table: prepare-failed, computation time, terminated-at, the unexpected-error line, rays used, the three objective-decrease paddings, and the velocity range. That catches any drift in widths or in the percent sign. A second test should feed a name of 700 characters into FormatString for string 34 and for the terminated-at string. It should also build a header from a long node name and 300-character constraint values, and check that the node line and the absolute constraint line come back whole.